The plot redraw benchmark still drives the old surface that owns its own image. The plot window and the picture renderer now draw the plot through a painter on an image they own, and the redraw takes the window's outer width and returns the label layout. The benchmark no longer matches that path and needs to. It should time the redraw through that same painter-based drawing, both with envelopes and segment by segment, for plain and log-linear data. Its medians and ratios should then reflect what users actually wait for.

Right now `BM_Redraw` builds one `ImageSurface` outside the timing loop from `kImageSize` and `kTwipsPerPixel`. Each iteration calls `RedrawPlot(ws, surface)` and keeps `surface.Image().constBits()` alive. `EverySegmentSurface` derives from `ImageSurface` and overrides `TwipsPerColumn` to 0, which forces every tread and riser to be drawn. The renderer, the plot window host and the tests now build a `PainterSurface` on a `QPainter` over their own `QImage`, in the `Cells` mode. They also pass the outer width to `RedrawPlot` and get a layout back. The benchmark should measure that path, or its envelope-versus-segment ratio says nothing about the real redraw.

I keep one `QImage` of `kImageSize` in RGB32 outside the loop, so allocation is not timed. Each iteration fills it white, opens a `QPainter` on it, and builds the surface from the painter, size, twips per pixel and `Cells`. I pass `ws.PlotWinWidth` as the outer width. The renderer uses `OpenedWidth` and the window uses its own outer width, but this value only feeds the layout, which the benchmark does not paint. The returned layout goes into `DoNotOptimize`, and the image bits go into it once after the loop.

Declaring the surface after the painter means the surface is destroyed first and the painter ends at the end of each iteration, matching the window's `Draw`. The fill and the painter's begin and end now count in the timing. They are the same for both surfaces, but they will make the ratios a little smaller, which is worth knowing when reading results. I could open the painter once outside the loop, but the real callers open one per redraw, so I keep the per-iteration setup. `EverySegmentSurface` switches its base and inherited constructors to `PainterSurface` and keeps `TwipsPerColumn` returning 0. The benchmark names, args and items-processed count stay as they are. The pixel-level behaviour is pinned by the moved surface tests and the render test that compares against a directly drawn redraw. Here it is enough that both variants build and report.